Reals are turned into doubles along two separate routes. The scanner's conversion gives up on anything outside the exact product or quotient case and sends the text to the C++ library. The decimal converter, meanwhile, keeps its own copy of the same limits and power table, and it can also settle many of the cases the scanner currently gives away. I want a single converter for reals, used by the scanner, so decimals that need not go back to the text are converted directly. The rounding must still match strtod exactly.

Today convert::to_double in the converters header takes the exact path. When the mantissa is at most kMaxExactMantissa and the exponent is within ±kMaxExactPower, it multiplies or divides by an entry of its own kExactPowersOfTen. Otherwise it returns false, and scan_real reports Status::kText. decimal_to_double opens with the same exact path, reading detail::kExactPowersOfTen, and then carries on for inputs below 10^19. The fast path is duplicated, and the scanner never reaches the wider path.

I'll delete to_double and its constants from the converters header and include this header there instead. The static_assert on kMaxExactDigits still names kMaxExactMantissa, so it needs to resolve through that include. I'm keeping one power table and lifting it out of detail, since it now sits beside the limits as shared definitions. I'm marking decimal_to_double NETFIGURES_INLINE, which needs the config header, because it sits on the scanner's hot path as to_double did. Then scan_real calls convert::decimal_to_double, and the header comments get updated to match. I still need to check that this header's namespace makes the convert:: qualification resolve. I also need to check that the digits from decimal_digits always meet decimal_to_double's requirement of staying below 10^19.

Tests should show that fast-path results are unchanged. The boundaries matter: mantissa exactly 2^53, exponents ±22 and one beyond, and -0.0 for zero digits. They should also show that decimals the scanner used to hand back as text now come back as values equal to strtod's. Inputs the converter cannot decide must still fall back to text_to_double.